The end-to-end viewer tests already check that a save which fills the disk fails and leaves the old file in place. That check does not run against a real filesystem that actually runs out of space. I want a test that saves onto a genuinely full small filesystem. It should show that the viewer reports "No space left on device", exits with status 1, and leaves the original document byte-for-byte intact and alone in its folder. On machines that cannot provide such a filesystem, the test should skip instead of failing.

The existing disk-full test, ASaveThatFillsTheDiskFailsAndKeepsTheOldFile, checks that the folder still holds only job.script and kept.pdf afterwards. It probably gets its full-disk condition by some simulated means rather than from a real filesystem. I want coverage where the kernel itself returns ENOSPC. The simplest way to get that is a one-page tmpfs (size=4k) that the copied sample document already fills. Mounting needs privileges, so I run the whole scenario inside `unshare -m sh -c`, which keeps the mount in its own namespace and off the host. If the mount fails, the inner script does `exit 77`. The outer test then skips whenever "viewer exit" never appears in the output. Keying on that marker also covers the cases where unshare itself is missing or forbidden.

Inside the namespace, the script does four things in order. It copies kSample into the mounted directory. It runs VIEWER_PROGRAM with --open and --save pointed at the same path, using a job script of kApplyTrimToAll and GEOMETRY_MODULE. It echoes the exit status. Then it compares the file with kSample using cmp and lists the directory with `ls -A`. Because the mount disappears when the namespace ends, every assertion has to come from captured output, not from checks on the host. I merge stderr into stdout so the viewer's error text is captured too.

The test should pin three things. The output contains "No space left on device". The viewer exits with status 1. The document compares equal to the sample, and doc.pdf is the only entry left in the directory, so no temporary file is left behind. Using `ls -A` matters because a stray dot-prefixed temp file must also show up. The last three checks go into a single substring so they are verified in order.